Saving and printing results has several gaps. A name typed without an extension is saved as is, instead of taking the extension of the file type chosen in the dialog. When a name's extension is refused ("File extension not allowed"), the user has to start the save over and retype the name. An RTF export ignores the print set-up, so Word opens it at default paper, orientation and margins. Print preview does not use the project's font or sizes meant for paper. Saved files should match the user's choices, and printed pages should look like the project.

Today a save takes whatever path the file prompt returns. If the user types "charity" and picks the Rtf filter, nothing adds ".rtf", so the file has no extension and the page may then refuse it. The existing test ConcordanceExtensionsAreExactOtherPagesIgnoreCase already pins the refusal message "File extension not allowed". After that message the save probably just ends, and the user has to open the dialog again and retype the name. I want a small pure helper, declared in app/prompts.h, that takes the chosen path, the wildcard string and the filter index and returns the completed path. Because it is pure, it can be tested without any dialog.

The helper's rules need care. A path with an extension of its own keeps it, even one the page will refuse, because the extension check should stay the one place that refuses. An empty path means the user cancelled and stays empty. An index past the last filter leaves the path alone. A filter of "*.*" gives nothing to add, and a filter that lists several patterns, such as "*.rtf;*.RTF", adds the first one. These are the cases I intend to cover in a table test for "/tmp/charity" with filter indices 0, 2 and 7, its ".htm" and ".doc" forms and the empty path, plus two checks on "/tmp/x".

For the refused name, the save should loop. It shows the message, then opens the file prompt again with the refused name and its folder filled in. The scripted prompts record each request, so the test can feed "charity.doc" and then "charity.rtf". It then checks that exactly one message appeared, that there were two requests, and that the second starts with "Choose a file|<dir>|charity.doc|". It also checks that no .doc file was written and that the .rtf file begins with "{\rtf1".

For the RTF export, the page set-up data and print data the frame already keeps should feed the document header. Landscape adds "\landscape". A known paper size adds \paperw and \paperh. The margins add \margl, \margr, \margt and \margb. The setup works in millimetres and RTF wants twips, so I will convert and truncate. With 210 by 297 paper and margins of 20 left, 25 top, 15 right and 30 bottom, that gives 11905, 16837, 1133, 1417, 850 and 1700. Portrait must emit no orientation word. An unknown paper size of zero by zero must emit no paper size, so Word keeps its own default rather than a zero-width page. The test will need wx/cmndata.h for the set-up types.

Preview is the last piece. The printed HTML should use the face named in the project's rules.fontname. Its size ladder should be larger than the results window's 4, 6, 8, 10, 12, 16 and 22, because those sizes print too small. I plan 4, 6, 8, 10, 12, 20 and 24. To test this, the frame needs to expose the face and sizes it last gave the HTML printer. This likely means small accessors on the frame and the wx/html/htmprint.h include. The test runs the concordance, the word list and the statistics, previews each page and checks both values.

Each preview opens a wxPreviewFrame. The test must destroy these frames and pump events between pages so they do not pile up or leak into later tests. The other changes in the suite, such as the main-window and selection-dialog tests, are separate work. They need nothing from these tests.